The dialog tests include one that pins the phase-plane zoom to exact values at exact path-length bounds: 2.0 below 1.01, 0.4 above 1.99, and 1.0 between and at the bounds. The same cleanup drops other narrow, constant-pinning tests in other files. This one should go too, so the suite stops tying itself to these particular numbers.

Today Dialog.PhasePlaneScaleByPathLength builds a cylindrical default_world and sets pic.pp_zoom to 5. For each input it runs the 'k' dialog and expects a result of 1. It then checks pp_zoom against a fixed expected value. The inputs cover the path-length bounds at 1.01 and 1.99 and one case on each side. The test adds little beyond restating these constants, and any retuning of the scale rule would break it. That seems to be why the narrow tests in the other files are being dropped in the same cleanup: the replay limit markers, the batch message order, the first-crossing order and the panel number cutting. I could rewrite the expected values instead, but that keeps the same coupling, so I delete the test outright.

Nothing else in this file has to change. NewPassResetsTheMotionAndPreparesThePath and the DialogFuzz test still use default_world and run_dialog, so those helpers stay in use. I still need to check whether anything else in the project depended on this test or on the pp_zoom constants being pinned. I add no new test. What matters is that the remaining dialog tests and the fuzz run still pass, so accepted settings are still checked for validity.